The solver loses some deals it should win. Aces Up deal 3 is one. Its tableau piles are hashed as a set, so the search treats two tables as the same position when their piles hold the same cards in a different order. But the stock deals one card to each pile in turn, so those tables lead to different games.

The hash tests also set their own keying flag instead of keying positions the way the search does, and they only cover FreeCell.

Nothing checks that a win reported by quillon-solve really wins when its printed script is played through quillon-cli. That check is wanted for deals across many game families.

Today FreshHash in the test builds its reference hash with position.Reset(game.Table(), tableauAsSet), and the caller passes false. The search itself keys positions differently. In Search it resets with IsTableauInterchangeable(m_game), and its constructor uses the bare Reset(game.Table()). So the test's idea of the right hash can drift from the one the search uses.

The position code also always counts reserves as interchangeable, whatever the game does. Now that whether piles count as a set depends on the game's rules and its actions, the test cannot keep picking a flag. It has to key exactly as the search does.

The cause of the loss is in IsTableauInterchangeable. It looks at legality, force, kludge, update codes, filters and pile rules, but not at what a click does. In Aces Up, a click on the stock deals one card onto each pile in turn. So an ace on t0 and an ace on t1 continue differently, and merging them prunes real lines of play.

The fix in the search is a check that every quick and empty action, for every pile kind and for each pile's own quickAction, only turns the stock onto a waste or gathers it back. I then hang the position keying off one static kreSolverSearch::ResetPosition. The same check also decides whether reserves count as a set, since dealing to reserves in order tells them apart too.

I could have the test recompute the two booleans itself. That would copy the rules a second time and let them drift again. So FreshHash calls ResetPosition, and EveryStepUndoneGivesTheHashBack then checks the incremental hash against exactly what the search would compute.

For the order cases, I add a game name and deal number to Orders, so one parameterised suite covers more than FreeCell. I rename the instantiation from FreeCell to Shipped. The new case uses Aces Up deal 3: t0 holds AD, t1 holds 6H, t2 holds 2C and t3 holds KH. Clicking t1 discards the 6H. Moving AD from t0 to the emptied t1 gives a table with the same multiset of piles. The hash must still tell the two apart.

The win suite gains Aces Up 3, which was lost under the old keying. It also gains FreeCell 178. The new "next" profile looks to the cards the foundations need next, and by its comment it wins this deal within 7000 positions where the general profile needs 150000. That case keeps the profile order honest.

Beyond the unit-level search, I want an end-to-end check: whatever quillon-solve prints as a win must be a win when replayed. The new script test runs the solver binary with the deal and --defs on the shipped games file. It sends the solver's stdout (the script) to a temp file and folds stderr into the captured output. It then echoes the exit status into the captured output. The test asserts that "status 0" appears, plays the script through quillon-cli with the same --defs and --autoplay, and expects exit 0 and a "status: won" line.

The deal list covers many families: open builds in suit, in colour and by rank, Golf, Aces Up's discards, Scorpion's stock-to-tableau deal, and games with reserves and cells. These are the cases most likely to be hurt by wrong set-keying of reserves and tableau piles.

I pick deals the solver should win within about a second, so the suite stays quick. The temp script file is removed after playing. I should still check whether it is left behind when the ASSERT on the solver's status fails, since that return skips the removal.